Several source and test files break lines in ways the project's formatting rules would not produce. A one-line lambda runs past the column limit, a multi-line condition is wrapped by hand, and single-statement if/else bodies sit on the same line as the condition. Running the formatter over them should change nothing. Until they match, every edit to these files brings unrelated whitespace churn into review.

In the lazy file buffer test, the `appended` lambda in AFileChangedSinceItWasOpenedIsNeitherReadNorCopied is written as a single line. That line probably goes past the configured column limit, so the formatter wants the body opened out across lines. In CopiesBetweenFileSystemsThroughABuffer, the skip condition that combines the `statfs` and `access` checks is broken after the second operand. The formatter fills as much as fits on the first line instead, so it breaks after the second `statfs` call. Neither of these changes what the tests do. The `appended` helper still appends "more" in binary append mode, and the skip still fires under the same four conditions.

I am running the formatter over the whole tree rather than hand-editing only the lines I noticed. The other offenders get fixed in the same pass: the one-line if/else in the scratch environment helpers, the throw in `GetLastWriteTime`, and the wrapping in `TFileIdentity::Of`, `WriteAll`, `RenameWithoutReplacing` and `RemoveFile`. No logic, names or strings change. The check that matters afterwards is that a second formatter run produces no differences and that the existing tests still build and pass. No new test is needed.